Today a save, a Save As, the resource dialog's Done and the exports replace whatever stands at the target name, or wherever a link at that name leads. That can be a FIFO, a device, a socket or a folder, and the result is a hang, an error about a directory, or a clobbered special file. Every one of these commands should refuse such a file, say "<path> is not a regular file" with the real path, write neither file of the project pair, and leave the project changed.

There is a second problem. When a project is opened through a link and the real folder has no resource list, a list that sits beside the link is silently ignored. The open should warn about this once, naming both paths.

At present the replacing writers check only whether they can stage a temporary file and rename it over the target. They do not check what kind of file the target is. The tests show what follows. A folder at the list's name surfaces as "Is a directory", and only at the rename, after the project file has already landed. A FIFO or a device could block or be replaced outright. The link case makes this worse: the saving code already follows links to write where they lead, so the type check has to be made on the resolved target as well.

The cause is the same for every command, because each one goes through the shared replacing writers: ReplaceFileContents, CopyFileReplacing and ReplacementFile::Commit. I want the refusal to live there, not in each command. That gives one reason string, "<resolved path> is not a regular file", which the Save, the Save As, the resource dialog's Done, the MPX export and the resource list export can each fold into their existing messages. For the pair save, the check has to happen before either file is committed. A refused list then means the project file stays unchanged, the message says so, and g_ProjectDirty stays -1. A file that appears while the list is being staged must also be caught at commit, and no temporary file may be left behind. The other test files cover that case and the in-use marker.

This breaks some of my existing tests. AnExitWaitingOnASaveAsWhoseListCannotFollowStays and ASaveStoppedByItsListNamesTheList used a folder at plan.rsc or house.rsc as a cheap way to make the list's rename fail after the project file had landed. A folder is now refused up front, so that trick no longer reaches the "saved, but its list could not be written" path. I will use test::OneFailingStep at steps - 1 instead, with the step count taken from OpenHouseAndCountTheStepsOfASave. The expected reason then becomes "Input/output error". The comment for that test should describe a passing disk error rather than a folder. In the stopped-by-its-list test, I will add a FIFO row next to the folder row. Both expect the not-a-regular-file reason and assert that the obstacle is still not S_IFREG afterwards. The temporary-name row keeps "File exists".

I need a new test that loops over test::kSpecialFiles. For each kind, it links house.rsc, x.prm, out.mpx and spare.rsc into an s folder of special files. It then drives the Save (answering the changed-on-disk question), the resource dialog's Done, Save As onto x.prm, the MPX export and the resource list export. Each exact message is checked. Every special file keeps its type, no s/pipe.rsc appears, house.prm stays byte-identical, and no temporary files remain in s. A kind the platform cannot make is skipped.

For the link-to-project case, the list the project uses is the one beside the resolved file. That stays as it is. I only add a warning at open when real/plan.rsc is missing but links/plan.rsc exists. No warning should appear when the real folder has its own list, or when both names are the same file, as with a linked folder. Getting that last case wrong would produce a false warning.

The test for that case checks the warning in three rows: no list beside the real file, a list beside it, and one folder reached by two names. It also checks the resource count after the open. It then checks that the next Save leaves links/plan.rsc byte-for-byte untouched and writes the current list to real/plan.rsc.